Long work such as saving an intermodulation report, which can involve millions of products, freezes the window under a busy cursor. The user gets no sign of progress and has no way to stop it. Long work should show a progress dialog after a short delay, and its Cancel button should stop the work. A cancelled report should leave any earlier file at that path untouched.

Today QtUserInteraction offers only beginBusy and endBusy for long work, which set and restore the override cursor. The report code already takes a WorkProgress, splits it into parts and stops when a cancel is requested, but nothing in the Qt layer ever shows that progress or requests the cancel. I want the interface to gain a way to run work with progress. The Qt version hands the text, the work and its parent widget to a shared dialog runner. The test double instead records the text, requests cancel up front when asked, and runs the work inline. The dialog should appear only after a delay, so short jobs do not flash one. That delay becomes a constructor parameter with a default of 1000 ms, and a test can pass a small value.

The risky part is that Cancel on the real dialog has to reach WorkProgress while the work runs. So this test pins down that path. It builds the interaction with a 50 ms delay and runs work that sleeps in 5 ms steps until cancelRequested, giving up after 2000 steps. A timer keeps polling activeModalWidget for a QProgressDialog and clicks its QPushButton once one appears. The test then expects that the dialog was seen and that the work saw the cancel. The bounded loop keeps a broken cancel from hanging the test. Whether the dialog's only button child is Cancel still needs a look.